Reading a file through ReadWholeFile hangs forever when the path is a named pipe that nobody writes to, because the open itself never returns. The caller should not get stuck. Such a pipe should instead be read normally, coming back empty when no writer appears.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, open blocks until one shows up. So a stray named pipe in the tree freezes the whole caller before we ever reach fstat or the size limit. I could stat the path first and refuse FIFOs. That leaves a race between the stat and the open, and it changes what such a path means, when I'd rather it just read as empty. Opening with O_NONBLOCK makes open return at once on a FIFO with no writer.

Leaving the descriptor non-blocking would make later reads return EAGAIN on pipes and similar files, and the read loop probably doesn't expect that. So I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL and report a failure through Fail with errno if either call fails. Reads then block as before. A FIFO with no writer should give end-of-file right away and read as empty.

A test should create a FIFO with no writer and check that ReadWholeFile returns an empty string without hanging. Ordinary files should still read exactly as before.